Exporting from the page blocks the program. After the user picks a destination, all the kept data is read from the stores and written out on the main thread, and a month of samples takes seconds to read. The window stalls for that whole time. Exports should do their reading and writing away from the main thread in the running program. The page should still get the same window.exportResult outcome afterwards. Tests and benchmarks should keep running exports at once, as they do today, so they stay deterministic.

Today exportChosen builds the Exported text inline. For "samples" and "history" it reads through ExportSources from dataStorage_. For "journal" it takes settingJournal_->records(), and for "maintenance" it uses maintenanceRecords_. It then calls writeFileAtomically and builds the result json, all on the main thread. The slow parts are the store reads and the atomic write, so those are what must move.

I follow the pattern SampleWriter already sets with seams.sampleWriterThread. The constructor copies that flag into a new exportThread_, so the program gets a thread and tests stay synchronous. I don't add a separate seam. The worker is a SerialQueue named by kExportThreadName, and it is created lazily on the first threaded export. A run that never exports then never starts a thread. Serial order also means two exports back to back don't race on the stores or files.

The work closure has to own copies of what it needs. That means a copy of dataStorage_ (the stores are read there), the from/to bounds, and copies of the journal and maintenance records. It must not keep references into the controller. Turning the result into json and writing the file can move into a free function, writeExport, that takes only kind, path and the made result. The result then has to be posted back to the main queue before it is sent to the page. I'll probably hold a weak pointer, because the controller is enable_shared_from_this.

At shutdown, exportWorker_ is declared after the parts, so it is destroyed first. Its destructor lets the export under way finish, and that result is dropped. I need to check that SerialQueue's destructor really drains rather than detaches, and that a copied dataStorage_ outlives the controller's own. Tests should pin down the synchronous path: the same result json for the read error, write error and ok cases. They should also check that a cancelled chooser still sends nothing.